The logger decides where its log file goes by calling the launcher's logs-directory lookup directly. This ties the debug library to launcher install code. Any program that links the logger inherits that dependency and the launcher's registry lookup. Each program should choose where its logs go, and the logger should work without a file when no location is given.

Right now the Debug constructor calls getLogsDir into a MAX_PATH buffer, and the logger's implementation includes launcher/install/Installreg.h and system/Directoryops.h. That is the wrong direction for the dependency. I'll have the program hand over a function pointer with the same shape: it fills the buffer and returns a LONG, 0 on success or a system error code. The existing FormatMessageA error path keeps working unchanged. A static setter on Debug stores the pointer in a file-scope variable. A virtual hook or a template parameter on the singleton would be heavier than needed for a value that is read once, when the log is created. If no finder is set, the constructor returns early, so the log has no file and only its added outputs.

The edge case is ordering. The finder has to be set before the first DEBUG_LOG, because Debug is built lazily on that first record. So the updater's WinMain sets it first, and so do log_bench and the child in the launcher-steps test. The test should pin down that a logs directory that cannot be created still surfaces as a run error once the finder is supplied. Other programs that link the logger probably need a look too.